The "Advanced..." button beside the sales-tax fields in the options dialog does nothing today: it only reloads the two tax rows, and a comment marks where the tax-rate list is supposed to open. Users have no way to reach the full list of tax rates from the options dialog. Clicking "Advanced..." should open that list. When it closes, the dialog should show the first and second sales-tax names and rates as they now stand, and OK should keep them.

At present cmdTaxAdvanced_Click only calls LoadTaxes, with a placeholder comment where the tax-rate list should open. LoadTaxes reads the first and second sales-tax rows through ReadTaxRate. If a row exists, its name and percentage go into the text boxes. If not, it falls back to m_salesTaxName and dSalesTaxPercentage. Since the tax-rate dialog now exists, I can call frmTaxRate::ask(this) before LoadTaxes. Whatever the user edits or removes in the list is then reflected in the fields as soon as the list closes.

The supporting data layer is shrinking at the same time. ReadTaxRate, TaxRateRow, UnitsByName and AddUnit are leaving the wizard records in favour of the shared records in core/configrecords.h. So LoadTaxes must read through TaxRateRecord::find, which I expect returns an optional carrying name and percentage. WriteTaxRate stays, but it now takes the name and percentage as separate arguments instead of a row struct. Both calls in cmdOK_Click need updating. The order inside the transaction stays the same: the second sales-tax row first, then the first. WriteTaxRate keeps its update-then-insert fallback. That matters because a user may delete a sales-tax row in the list, and OK must recreate it under the same id rather than lose it.

The options test should drive the real path. It queues a handler for the next frmTaxRate that changes row 2's percentage in the database and closes the list. It then clicks cmdTaxAdvanced and checks that txtSalesTax shows the new value, with no direct database poke while the options dialog waits. It is probably worth also checking that a row removed in the list falls back to the stored defaults on reload and is written back on OK.